The sources do not follow one formatting style. Some files keep out-of-class function bodies on one line and others expand them. Some write if/else on a single line. Long calls and loop headers wrap in different ways from file to file. I want the library, the demo form and the tests brought into line with the project's formatting rules, so that later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

This is only a layout pass over the code. Nothing here should change what it does. In this test file, three things differ from the style the other sources are moving to. First, the `Fn` helper in `Library` splits its template header and its one-line body over several lines, while a short in-class function like `Registry()` sits on a single line. Second, the `DataHome` destructor puts `if (had) setenv(...)` and its `else unsetenv(...)` each on one line. Third, the loop over the five exported names wraps its initializer list in the middle of the list. The other files show the same pattern. Short in-class members stay on one line. Out-of-class bodies such as `SetWord`, `FireOptionBtnClick` and the `CTezarCtrl` constructor are split over several lines. Long argument lists break before they reach the line limit.

I am reformatting everything with the formatter rather than fixing lines by hand, so that the files stay consistent with each other and a later reformat does not create churn. Tokens, names and string literals stay exactly as they are. That includes the mangled `_ZN5tezar...` symbol and the list of names passed to `dlsym`. I want the existing tests to pass unchanged, which shows behaviour is the same. No new test is needed, because nothing observable changes. I should still confirm the formatter configuration these rules come from is checked in, so every file is formatted the same way.